The FX page's small pictures for the delay and the pitch shifter compute their geometry inline, inside the draw routine. That math can only be checked by rendering the whole picture and comparing images. I want the delay's echo spacing, the shifter's semitone value, its stepped line heights and fading alphas, and its "+12 ST" style tag to be checkable on their own in unit tests. A test should be able to say "PITCH 0.75 is +12 semitones and each step rises 10.8 pixels until it clamps". What the pictures draw must not change at all.

Right now DrawFxPicture does everything for the delay and shifter figures in one place. In the delay branch, each echo advances x by std::clamp(28.0f * beats, 6.0f, 60.0f). The shifter branch computes semitones as 48 * p0 - 24 and a decay factor of 0.2 + 0.75 * p3. For up to five steps, while the factor is above 0.05, it moves y from 114 by -0.9 * semitones, clamped to 82..146. Each step's alpha is 0.3 + 0.7 * f. After the steps, snprintf formats the tag with "%+.0f ST". None of this can be reached from a test unless the picture is drawn.

I plan to lift these into free functions that live outside the anonymous namespace and are declared in a new header, ui/pages/FxPictures.h, so tests can include it. DelayEchoSpacing(beats) returns the clamped spacing, and ShiftSemitones(p0) returns the linear mapping. ShiftSteps(p0, p3, ys, alphas) fills two five-slot arrays and returns how many steps survive the decay cutoff. ShiftTag(p0) returns the formatted string. The draw code then loops over the returned count and uses ys[n] and alphas[n]. It still runs the last line out to x1 when n == 4 and starts each segment at l + 56 + 30n.

The output must stay the same, so the details have to carry over exactly. The original code multiplied f by the same decay expression every step, and it tested f > 0.05 before each step, so the count can be less than five when p3 is small. In ShiftSteps the alpha for a step is taken before f shrinks, the same order the inline loop used. The y clamp values 82 and 146 and the start at 114 stay as they are. A simpler alternative would pass the Canvas in and test by rendering, but the goal is plain numbers, so these helpers take only floats and return values.

The delay loop still multiplies f by 0.25 + 0.7 * p1 and stops once f is no longer above 0.04 or at x reaching x1. Only the spacing moves out. The 16-byte text buffer moves into ShiftTag, which is large enough for "+24 ST" and "-24 ST".

Tests should pin the spacing clamps. Beats of 4 should give 60, 0.125 should give 6, 1 should give 28, and 0.5 should give 14. For the shifter, p0 of 0.75 should give +12 semitones, with each step 10.8 pixels higher until y clamps at 82. Tests should also check the number of steps for a given p3, that alphas fall off with the decay, and the tag text, including the sign and "ST" suffix. The existing FX golden images should still match, which confirms nothing visible moved.